In the result view, picking another space from the space list, or copying a result text to the clipboard, can take a noticeable moment on large projects. During that time the pointer gives no sign that anything is happening, so the application looks frozen. Users should see that it is busy until the work ends.

CBmitkatilatChange reads the combo box index and, when it differs from ValittuTilaNro - 1, stores the new number and recomputes what is shown for that space. copyText hands the clipboard a TextSnapshotMimeData built from the whole document. For a big project both can run long enough to be felt. Neither sets any cursor, so nothing tells the user the click was taken. The project already has a BusyCursor in platform, so I hold a const one as a local at the top of each handler. It lasts for the whole scope and restores the cursor however the function leaves, including the early path where the index has not changed.

The cursor covers only the synchronous work. Anything the layout does later in timed chunks falls outside it. The benchmarks should wait until the event loop has been quiet before each measurement, so that this late work is not counted in the next step. Clearing the tree before it is refilled keeps the old nodes from being held alongside the new ones.